The comment on `write` in the mirror's header says the hunks go into the document in one edit block and that the caller sets aside the document's single report of it. That is wrong: each edit gets its own edit block and report. Readers who rely on the comment will mishandle those reports.

The loop in `ArtMirror::write` already begins and ends an edit block around every hunk and calls `followEdit` after each one. So the caller gets one report from the document per edit, not one for the whole call. The header comment still describes a single block, which is out of step with the code. I am also reworking how each edit keeps the layout lazy. Instead of `markContentsDirty` over the touched lines, I merge an empty char format onto the line break after the edit, inside the same block. That widens the document's one report of each edit to take in the line break, which the comment should cover too.

I rewrite the comment to say each edit has an edit block of its own and that the caller leaves those reports aside. The rest stays as it is: the returned line spans in the order made, a last line with characters ending the document, and `base` as the text's format. The merge is skipped when the edited line has no next block, so the document's last line needs no break touched. A test should pin down that a write of several hunks yields one span per hunk, in order. It should also show that an edit on the final line still works with no following break.